The File menu has Project Settings but no way to reach the application preferences. The preferences dialog exists, yet users cannot open it from the main window. They should be able to choose "Preferences..." from the File menu, next to Project Settings and before Exit, and change settings there. After the dialog closes, whether confirmed or cancelled, the main window should show any changed values, such as pattern colours, without needing a restart or project switch.

Right now addProjectDialogMenuItems places miProjectSettings in the File menu before miExit, and miResizeFrame in the Frame menu before miDeleteFrame. installProjectDialogCommands binds handlers for both. There is no entry or handler for preferences, so the preferences dialog has no path from the menu. I'll follow the same pattern: place miPreferences under miFile before miExit, guarded by the same "only if not already present" check. I'll also register a command for it, and add a caption override so the item reads "Preferences...". I'm probably keeping placeItem's last argument as false, the same as Project Settings, since both sit in the File menu.

The handler opens the dialog modally, scoped in a block so it is destroyed before anything refreshes. Unlike projectSettingsCommand, it does not touch a project. There may be no active project, and preferences are global, so I don't call setUnsavedChanges or switchProject. Instead I have the app event queue process a TUiUpdateEvent with paletteUiUpdateElements. That's lighter than reloading a project, and it targets what preferences most likely affect. I refresh whether or not the user cancels, because the dialog may apply changes live while it is open. getAppEventQueue can return null, so I guard for that. I still need to check that paletteUiUpdateElements covers every view the preferences touch.

To test: the item appears exactly once before Exit even if the menu setup runs twice. Choosing it opens the dialog with no project loaded. Closing it, confirmed or cancelled, sends one palette UI update.